The inline span memo only builds its pairing tables after a walk runs past a fixed length. Emphasis scanning over long chains of code spans and links still repeats work, and nothing checks that the tables leave rendering unchanged. Short inputs never reach the tables, so tests cannot exercise them. The goal is cheaper long scans, with tests showing that output and callbacks are identical whether or not the tables are used.

Today `closeBracket` and `closeParen` walk at most `kShortWalk` (256) bytes before building their tables. `helperFindEmphChar` returns an offset from `base`, with 0 meaning "none". That means every scan past a code span or link repeats the same steps that earlier scans already took. I plan to memoize those chains per marker, so each position a long chain passes records its outcome. Returning span positions with a distinct `kChainNone` sentinel is cleaner than the 0 encoding, because 0 cannot be told apart from a real offset.

The danger is that a memo silently changes results. Fixed constants would leave the tables unreachable on short fuzz input. So I am moving both thresholds into a global `tuning` that tests can set to {0, 0} to force every table on, or to {npos, npos} to forbid them. The test builds random strings from markdown-heavy bytes and fragments. It alternates footnotes on and off and defines reference "a". It then asserts that both `out` and `calls` match between the two modes. The test has to restore the saved tuning before asserting, because a failed ASSERT returns early and would leave the global changed. One edge case: spans at or above `kNone - 2` skip the chain memo, because outcomes are stored as uint32 with offsets of 2.